When the project's configuration file (config/config) is a directory, a FIFO, or a huge file, loading the project misbehaves. A FIFO can block for ever waiting for a writer, and a huge file gets read in whole. Loading should refuse such a file with a clear "cannot read the configuration file" message that says why, the same way a bad store is already reported.

Resources already reports a store that does not load, with cases for missing, text, FIFO and oversized files. The configuration file has no matching guard. It is probably opened and read straight away, so a FIFO at config/config makes a blocking open wait for a writer for ever, a directory gives some confusing failure, and an enormous file is read in full. I want the config path checked the same way as the store: refuse anything that is not a regular file, and refuse files larger than a limit, Resources::MAX_CONFIG_SIZE. The message should be "Resources: cannot read the configuration file <path>: <reason>". To avoid the FIFO hang, the file has to be opened without blocking, or checked with a stat before any blocking open. Checking the descriptor after opening probably avoids a race between the check and the open. I still need to look at how the store loader does this and reuse it.

The test loops over three kinds, calling SetUp and TearDown inside the loop to get a fresh directory each time. The directory is made with mkdir and the FIFO with mkfifo. The oversized file is made by truncating a valid file to exactly MAX_CONFIG_SIZE + 1 bytes, which checks only that one byte over the limit is refused. For each kind the test expects the exact reason: "not a regular file" or "larger than N bytes".